On high-density screens the player window looks soft. The skin, the button pictures and the progress bar exist only at one scale, so at a device pixel ratio of 2 they are stretched up. We want the program to carry its pictures at more than one scale and to use the one that suits the screen. A fractional ratio such as 1.5 should get the sharper, larger set. The see-through shape of the window must stay right at every scale. The tests should confirm that each scale is present, is sized correctly, and still matches what the artwork generator draws.

Today the artwork test loads each button's three bitmaps through LoadBitmapResource(id) with no scale. It checks that the idle picture is not null, that hover and pressed have the same size, and that all three differ from each other. It also checks the app icon, and it checks that a made-up id such as 179 loads nothing. KeyColourOf finds a picture's key colour by comparing its file name exactly: against IDB_SKIN followed by ".bmp", and against the button bitmaps. The generator comparison test looks up the key colour for every committed picture by name. Once the doubled pictures are committed with an "@2x" mark in their names, that exact comparison would miss them. FirstDifference would then compare them without a key colour.

The simplest fix for the name lookup is to strip "@2x" before comparing. I take the name by value so I can edit it in place. That keeps one table of names and ids and avoids a second table for the doubled set. The resource test then loops over the list of supported scales. For each button it loads the three states at that scale. The idle picture must be exactly the one-scale picture's size times the scale, and it must report that scale as its device pixel ratio. The existing same-size and all-differ checks stay. The skin must be QSize(773, 146) times the scale, which also pins that the skin actually loads at every scale. Asking for 1.5 must return a picture with ratio 2, the larger set between whole ratios, so that rounding never goes down to the blurrier one.

Other code has to follow the ratio. PaintSkin must lay out its blits in logical pixels and read source rectangles in device pixels. RegionWithoutColor must build the window region in logical pixels. There, a logical pixel counts as showing only when none of the device pixels it covers is the key colour, so no fringe of key colour appears at the edges. ProgressPicture takes the widget's ratio and tiles in logical size. RenderButton in the generator cuts the skin and draws its layers at the skin's ratio, and Caption now reads the names from kButtonImages.

One edge case needs a check. The one-scale size comparison uses a separate load at the default scale, so a missing doubled resource shows up as a size mismatch and not as a silent pass. The missing-id and icon checks stay outside the scale loop, since neither depends on scale.